The FANUC driver can only move the arm through RMI motion instructions, one queued move at a time. We want an opt-in connect option, `stream_motion` with a `stream_motion_port`, so the arm is instead driven by a command every controller period over UDP. RMI would still handle the session, I/O, registers and status. A port outside 1 to 65535 should be refused up front. A stream that drops or faults while the arm is idle must force a fresh enable. After a failed motion, the driver should say why it is no longer enabled until the next successful enable.

Today `checked()` validates only the host and the connect options, and the constructor stores the I/O range and reconnects the socket. `check_link()` treats the driver as fine whenever the socket's link serial matches `enabled_link`. `enable()` does nothing beyond `initialise_rmi()`. None of this knows about a second transport, so a Stream Motion session has nowhere to be created, started, watched or torn down.

I want the new option checked with the other inputs in `checked()`. A port of 0 or above 65535 should fail with an `invalid_argument` that states the value given. This applies only when `stream_motion` is set, so RMI users are unaffected. Once the port is validated, the constructor can safely narrow it to `std::uint16_t`. It also builds the link from the robot's axis units, because the stream has to speak the controller's units per axis. I keep the session start in `enable()`, right after RMI initialises successfully, rather than in the constructor. The streaming program owns the arm once it runs, so it belongs to the enabled state just as RMI initialisation does. If the stream start fails, `result` carries that failure and the existing `enable_failed` path applies unchanged.

`check_link()` needs more care. A stream fault while the driver sits in ready or paused means the motion state is stale, so it must take the same `link_lost` path as a changed serial. If a run is in flight (`published_run() != 0`), though, the run thread notices the fault and ends by itself. Disabling underneath it from a request thread would race `finish_run()`. So with a matching serial and a run in flight I still return true, and only the idle case folds `stream_usable` into the `link_usable()` test under `sampling_mutex`.

The destructor closes the session with `close(false)` after the run thread has joined and before the listener is detached. A stop may have failed and left the controller streaming, and the join guarantees nothing else is using the link. On a successful enable I clear `disabled_by`. `finish_run()` fills it when a run aborts or loses the link, and `not_enabled_reason()` reports it, so a stale cause must not survive a good enable. Elsewhere, the RMI-only motion calls, the stop sequence and `finish_run` need their Stream Motion branches. That probably lives in the other sources, and the header has to declare `sm_link`, `sm_port` and `start_stream_motion()`.

Tests should pin down several things. Ports 0 and 65536 must be rejected only with `stream_motion` on. `motion_interface()` should read "stream_motion" or "rmi" as configured. An idle stream fault should move a ready driver to disabled, while the same fault during a run must leave the run to end itself. A failed stream start must leave the driver not enabled. A refusal after a failed motion should name the cause, and that cause should vanish after `enable()` succeeds.